When a SoundCloud info fetch ends with a non-200 status or an unfollowed redirect, the failure text "HTTP <code> <reason>" should give the reason phrase of the same response as the code, including after a relocation chain. Users read this text to tell what went wrong.

Today `Fetch` builds the failure from `m_status` and a `reason` value. `m_status` is captured in `HttpCliHeaderData` when the first header line of each response arrives. That handler also resets the byte counters and `m_relocating`, so the status always belongs to the current response. `reason` is not captured there, so nothing ties it to that status line. After a relocation it is probably stale, or it simply is not the server's phrase. The fix is to record the phrase next to the code: read `client.ReasonPhrase()` in the `header.size() == 1` branch into a new `m_reason` member, declared beside `m_status` in the header, and format the failure from it. This way each response in a chain overwrites the pair together.

A test should pin down that a fetch answered with a non-200 status reports both the code and the server's phrase for that final response. It should also check that a relocated fetch carries the phrase of its last response. Where the CLI output shows these failures, the tests should check it there too.